The telescope's exchanges now read settings from their own thread while the UI thread keeps reading and writing them. The settings stores were written for a single thread, so these overlapping calls can race on the shared settings object. That risks torn or missing values, or a crash during a session. Both the on-disk Qt-backed store and the in-memory store used in tests should handle calls from several threads at once. Each read should see a whole value, and writes and syncs should not interleave with other access. Callers should not have to change.

Today every QtSettingsStore accessor goes straight to one shared QSettings held in the Impl. This covers GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString, Contains and Sync, and none of them is guarded. QSettings is reentrant, not thread-safe, so one instance shared between the UI thread and the telescope's exchange thread has unsynchronised access. MemorySettingsStore has the same problem with its ints_ and strings_ maps. A write there erases from one map and inserts into the other, so a concurrent reader could see a key in neither map.

The code suggests another option: give each thread its own QSettings on the same file. That would change ownership. I would rather put one std::mutex in Impl and take a lock_guard at the top of each accessor, including Sync, so a flush cannot overlap a write. Keeping the mutex in Impl keeps <mutex> out of the header. Because impl_ is a pointer, the const getters can lock it without a mutable member. The memory store gets the same treatment with its own lock_, which probably has to be mutable there. Whether FileName needs the lock as well still needs a look.

std::mutex is not recursive, so I need to confirm that nothing called under the lock calls back into the store. KeyOf and the list handling in GetProfileString must stay lock-free helpers. The lock covers the conversion work in GetProfileInt too, which is cheap. GotoHistory has the same cross-thread exposure, so it needs a locked Flush that calls a FlushLocked for Add to use. A test should run concurrent writers and readers on both stores under a thread sanitizer. It should check that each read returns either the default or a value that was actually written.